If a control is taken out of its parent while it is still being dragged, the drag leaves things behind. With move-and-scroll, the parent keeps edge-scrolling after the button is released and never releases its idle request. With move-and-drop, the hovered drop target never hears that the drag left, keeps its edge scrolling and idle request, the cursor stays as it was, and clipping is not restored. When the control loses its parent mid-drag, the drag should end cleanly with no drop, and all of that state should be undone.

Today `DragDrop` returns 1 as soon as the control has no parent, unless the mode is `DragModeContent`. It does this before looking at `m_dropTarget`, the cursor or clipping. So a control that loses its parent mid-drag just bails out. The target never gets `OnDragLeave`, its kinetic scrolling on both axes keeps running, the cursor set over the target stays, and a control that was unclipped for a move-drop stays unclipped. The edge-scroll case has the same root cause from another side. `KineticStep` keeps calling `redrag->DragMove` on every step and ignores the result. A control that no longer drags therefore never stops the scroll it requested, and the idle request outlives the drag.

I will keep the early return for an orphaned control, because doing a real drop without a parent makes no sense. Before returning, though, I will release `m_dropTarget` and stop kinetic scroll on both of the target's axes. Then I will call `OnDragLeave` and reset the cursor to the arrow through the target's root window, since the control's own root window is probably gone once it has no parent. I will also restore clipping in `DragModeMoveDrop` when `m_dragWasUnclipped` is false. In `KineticStep`, any result from `DragMove` other than S_OK will stop the scroll on that axis. That handles a drag that ended for any reason, not just reparenting, and it avoids adding a separate check for a missing parent.

I want two tests. The first covers move-scroll: the parent is edge-scrolling, the control is detached and the button released. After one more tick the offset must freeze, kinetic must be inactive, and idle requests must be zero. The second covers move-drop over a target that is scrolling near its edge: the log must contain only the leave and no drop, the target's kinetic scrolling and idle requests must be cleared, the cursor must be the arrow, and the control must clip again.